An EXR frame written with divide-by-alpha turned on cannot be told apart from an undivided one. The header stays the same whether or not the colour channels were divided by alpha. So a reader of the file, or a tool further down the line, cannot know how to interpret the pixels. The header should record whether division was applied, and frames written without division should keep their current header. Every caller that builds a frame format, including the benchmarks, needs to keep compiling.

Right now ExrFrameFormat carries width, height, compression, DWA level and writeAlpha, and nothing about division. WriteFrameOnPath receives divideByAlpha as a separate argument and uses it only for the pixel rows. MakeFramePlan and the header builder never see it, so a divided frame gets the same header as an undivided one. The existing test even asserts this: a frame written with division 0 and one written with division 1 must share their first bytes. The fix is to make division part of the format, as a trailing field after writeAlpha, so the header builder can write a string attribute when the field is set.

I'm adding the field at the end of the aggregate. Every brace-initialised ExrFrameFormat then gets a sixth value. In this benchmark file that covers RunPoolCosts, RunMemoryPeaks and RunMemory, and none of them divide, so each passes 0. The same applies to the other benchmark's PipelineShapeOf. WriteFrameOnPath should copy the format and set divideByAlpha on the copy, so that the header always matches what the rows actually get, even if a caller passes a mismatched format.

The header length now depends on division, which has knock-on effects. The fuzzer's expected file size has to use the header size for that format, not the fixed kExrHeaderBytes. Tests should check three things: the undivided headers are still byte-identical, a divided frame's file starts with exactly BuildExrHeader's output for divide=1, and OpenEXR's checker and reader accept both division settings for every compression, with and without alpha.